The conversion and the CD rip each make their own scratch folder for working files, in different ways. The rip uses the system temporary folder rather than the user's own. Both should get one such folder the same way, in the user's own temporary folder, and fail cleanly when it cannot be made.

Today convertFile builds a QTemporaryDir from places::tempDir() plus "/~CONV-XXXXXX", holding it in a std::optional and checking both emptiness and isValid(). RipPipeline::run instead builds one from QDir::temp() with "~RIP-XXXXXX". So rip files go to the system temporary folder, not the user's own. I want one helper beside MakeTempFileName that takes a prefix and returns a std::unique_ptr<QTemporaryDir>, which is what the rip already holds.

The helper returns null when tempDir() is empty or the folder is not valid, so callers only test the pointer. The conversion then reports "no temporary folder", and the rip emits noTempFile and finishes. The conversion no longer needs its places include. Tests should pin the "~PREFIX-" name under the user's temporary folder and the null result when no folder can be made.